The test sources do not follow the project's formatting rules. Several lines in the resource texture test run well past the column limit, mostly calls that write TGA fixtures and a layers.xml fixture. The one-line `Str` helper also breaks the brace style the rest of the code uses. The same problems show up in the font tests, the image-folder benchmark and the PSD reader. Running the formatter over these files leaves stray diffs, and reviews end up mixing style noise with real changes. The wanted outcome is that these files match the formatter's output with no change in behaviour.

Right now the texture test declares `Str`, the helper that turns a byte vector into a string, on a single line. It then calls `filetest::WriteBytes` with `render::test::MakeTGA(...)` results that sit on one long line. The layers.xml fixture is a run of concatenated raw string literals whose first argument hangs off the opening parenthesis. None of this is wrong at run time. It just disagrees with what the formatter produces, and the neighbouring files drift the same way: short enums on one line, wide macro continuations, lambdas with the brace on the same line, and table rows packed past the limit.

The cause is that the files were written or edited without the formatter being applied, so reflowing them is the whole job. I can either hand-tune these spots or run the formatter and accept its output. I'll accept its output, even where it looks less tidy. One case is the DDS block initializer, which gets laid out in columns. Another is the longer layout table rows, which get split one field per line. Hand edits would drift again on the next run. Only whitespace and line breaks move. The literal contents, the pixel values such as 0xFF000000 and 0xFF00FF00, the image sizes and the XML attributes all stay exactly as they are.

The one thing to watch is the adjacent raw string literals in the layers.xml fixture. They have to stay adjacent so they still concatenate into the same document. Reindenting them on their own lines after "td/ui/layers.xml" keeps that intact. In the benchmark, the string built from `std::to_string` pieces is only rewrapped, and its pieces and their order are unchanged. The `PSDR_KEY` macro needs its trailing backslashes on every continued line. In the PSD reader header, turning the one-line enums into braced blocks keeps the same names and values.

No new test is needed, because behaviour does not change. The existing texture, font and benchmark tests should build and pass exactly as before. That is the check that the rewrapping touched nothing meaningful. A clean second formatter pass that produces no further changes confirms the files are now stable.